Scripts that open files cannot tell a refused open (no permission, or the path is a folder) from any other failure, so they cannot report it properly. File positions must also be read and set as 64-bit values, so files beyond 2 GB work wherever `long` is 32 bits.

Today this header offers `fs_fopen`, which returns a null `FILE*` with no reason, and `fs_fopen_retry`, which loops and hides the cause of the last failure. The stream queries are `fs_stream_valid` and `fs_stream_length`. Script-level file commands need two more things. The first is a single open attempt that classifies why it failed. The retry helper is wrong for that, because retrying an access refusal is pointless and the cause gets lost. So I am declaring a one-try open with a failure category. It reads errno as EACCES or EPERM, so I need to check that `fs_fopen` leaves errno untouched after a failed fopen. The second need is seek and tell that take 64-bit offsets.

On POSIX, fopen of a folder for reading can succeed. I check with fstat, close the stream so nothing leaks, and report it as a refusal. Seek and tell go through ftello/fseeko with `off_t` rather than ftell/fseek, which use `long`. The origin is an int (0 start, 1 here, 2 end), so callers never need the SEEK_ constants. A null stream gives -1 or false.

Tests should cover these cases:
- opening a folder gives a refusal and leaks no handle;
- a missing path gives the other failure;
- an unreadable file gives a refusal when not running as root;
- a seek past 2^31 on a sparse file reads back the same position through tell.